The options code currently decides what the start-up entry should run. It builds the Windows Run-value data from the program folder and the value name, or it uses the running executable elsewhere. The settings layer should not hold that platform detail. What I want is for each platform's autostart to know which program it starts. The options screen should then only switch start-up on or off and ask whether it is on. The tests should follow that split.

Today the settings side offers two helpers. runValueData joins a folder, a backslash and the value name, and it copes with a root folder like "C:\" without doubling the backslash. startupProgram returns the running executable, or the installed name in the program folder when the executable is unknown; on Windows it always returns the Run-value form. The presenter hands that string to an autostart that writes or deletes named values. Those tests exist only because the settings layer owns this choice, and that choice belongs to the Windows and XDG backends.

I am moving the choice into the backends. The Run-key autostart and the XDG autostart will each be built with the program path and will switch on, switch off and report state. Once startupProgram has no caller, the two tests here for the helpers go away. The include of settings/StartupEntry.h and the header comment's mention of the start-up value go with them. The Windows-side runValueData takes just the program path and puts the installed name in its folder. Its test, with "C:\lumeno.exe" giving "C:\Lumeno.exe", moves to the Win32 suite.

Elsewhere, the options presenter tests should count changes and check the enabled state rather than compare data strings. The XDG test passes the program path to the constructor. AppContext probably loses its executable field, and every place that builds one needs checking. The new tests should pin down a few things: disabling twice still succeeds, the state reads false before enabling, and non-ASCII folders survive into the Run value.